Text values read from a map file go into every output format exactly as they appear in the file. When the file holds bytes that are not valid UTF-8, GeoPackage and FlatGeobuf outputs end up with invalid strings. GeoJSON already shows such bytes as the replacement character. Every format should get well-formed UTF-8 the same way, so readers of those files do not fail on bad text.

The FeatureBuilder records a text by noting the offset into batch_.texts, setting the size to text.size(), and then appending the raw bytes. Nothing cleans them, so a byte like 0xFF from a hostile map file lands unchanged in the shared text buffer that the writers read from. GeoJSON probably repairs text in its own escaping step, which is why only the other formats go wrong. Fixing this once, here where the texts enter the batch, covers every writer at once and avoids a separate repair in each one. I append through append_well_formed_utf8 from common/utf8.hpp. A replacement can be longer than the byte it stands for, so the size can no longer be text.size(). It must come from the buffer growth: the new buffer size minus v.offset.

The test should run the hostile input through the gpkg and fgb outputs. It should check that the raw 0xFF sequence is absent and that EF BF BD is present, with the control byte, quote and backslash following it unchanged.